The list dialog's export items (CSV, vCalendar, iCalendar) are always disabled, and the main window's "export schedules" command never becomes available. Users cannot write their schedules, memos or ToDos out to a file at all. Wanted: the export items follow the current selection and the formats each list kind supports. Export mode opens the schedule export dialog on the month with every row selected. Choosing an item asks for a file in the kind's own folder and asks before overwriting. It writes the selected rows in list order, and it refuses when the data changed since the list was shown.

Today TDlgList::UpdateCommands asks the form whether each command is shown and enabled. For the three export commands it then ANDs the result with ExportWritersAvailable(), which always returns false. TFrmMain::ConnectListCommands skips any command whose mode is ListMode::Export for the same reason. So MenExportCsv, MenExportVcs and MenExportIcs stay disabled and MenExport in the main window never gets enabled. The test confirms this: it expects MenExportCsv to be disabled for every kind, "until the export writers are part of the program".

The writers now exist behind ExportFile.h, with ExportFormat, ExportSourcesOf and ExportToFile. The gate can go. I delete ExportWritersAvailable from the header and the source and drop the check in both places. Enabling is then left to form_.CommandEnabled(command, selected), which probably already encodes the per-kind formats. The opening test can pin that down: CSV is enabled when a row is selected and the kind is not Holiday, and ICS is enabled when a row is selected and the kind is Schedule or Holiday. I could keep a narrower gate per format instead, but the form already owns that rule, and keeping two copies would only let them drift.

The actions need handlers. I connect each one to a single ExportClick(ExportFormat). It re-checks that the item is enabled and returns early when SelectedRows() is empty. It picks the initial folder by kind: memo folder, ToDo folder, otherwise the data folder. Inside Guarded it builds the sources from files, session and the clock, then hands off to ExportToFile. The file chooser, the overwrite question and the stale-row refusal all belong to that shared writer, not to the dialog. A guard catching errors seems the right place for a changed-since-listing failure to surface as a message box. The exact wording needs checking against what the writer raises.

There are edge cases. A triggered action can fire while disabled through trigger(), hence the isEnabled check. A cancelled chooser must write nothing. Answering No to the overwrite question must leave the file byte-identical. Clearing the selection must disable the items again. In export mode the editing commands (add, change, delete, copy, exchange) should be hidden, and every row should start selected.

The main-window test should stop accepting any non-empty caption. It should check exact titles for each list command and add MenExport with its title "スケジュールのエクスポート". For export mode it should check that all three January rows open selected.

A new export test should cover several points. The chooser title is "CSV形式で保存", and the test checks the filter string and the initial path under session.folders.data. The written CSV is CP932 with CR LF. It contains the header and only the selected rows in list order. The detail-file memo items are joined by LF inside the quoted field. Then come the overwrite prompt "'Sch.csv' を上書きしますか？" with caption "ファイルの保存", the cancelled-chooser path, and disabling on an empty selection. A second test rewrites 202401.sch after listing so that 朝会 disappears. It expects the message "スケジュールが他で変更されています。…" with caption "エクスポート" and checks that no .vcs file appears.